The Reed-Solomon test that checks syndromes for every symbol size fills its message with pseudo-random data in a single-line for loop that runs past the line-length limit. The aim is to bring it in line with the project's formatter style, so automated format checks pass, with no change in behaviour.

In EveryBlockOfEverySizeHasZeroSyndromes the loop that fills message->codewords for nd data codewords is written on one line. It advances a linear congruential seed and takes the shifted value cast to uint8_t, and the line is longer than the formatter allows. Other files are getting the same treatment: single-statement loop and if bodies go on their own line, and long initializers are rewrapped. So this looks like a project-wide pass to match the formatter's output, not a fix to any logic.

I'll put the body on its own indented line and skip braces, because the other reflowed one-line bodies are left without them too. The expression has to stay exactly as it is, with the assignment to seed inside the cast, so the generated data and the later ComputeEcc and per-block syndrome checks see the same bytes. No new test is needed; the existing test should keep passing unchanged, and a formatter check should report this file clean.